When `write` turns down a file because of its content, it exits with the general failure code 1, even though nothing has been sent to the device yet. It should exit with 3, "refused before anything was sent", as it already does for a file that does not fit. The help text should list these cases under 3, so scripts can tell a refusal from a real failure.

In RunWrite, after the file check passes, two guards run before ReadParameterFile touches the device. The FileFitsDevice guard already returns kExitRefused. The FileContentAccepted guard returns kExitFailed, though its refusal happens at the same stage and can be overridden with --force in the same way. The comment I'm adding notes that restore refuses such a file too. That makes code 1 misleading: it also covers port errors and writes that did not finish, and those may leave the device changed. The fix is to return kExitRefused from the content guard as well. That is a one-word change in the return value. Nothing else needs to be restructured.

The help text for write must change with it. Exit 3 should name the content cases: missing parameters, values that are not whole numbers, and sections that should not be there, all with a pointer to --force. A test should check that write exits 3 on such a file without --force and sends nothing to the device. It should also check that the check.status failure path above still exits 1.